Radial and total radial run-out cannot be evaluated on a cone today. The frame is refused with a message listing only cylinder, circle and sphere as valid surfaces of revolution. Yet conical seats and tapers are common parts with run-out callouts, and the library already fits cones elsewhere. The run-out of a cone should be read normal to its surface, as a drawing intends. That means the spread of distances across the surface about the datum axis, not the spread of radii, which a taper alone would inflate. The reported zone description should also say it is a cone zone.

The runout function decides whether the feature fits the characteristic. For the radial forms it accepts only cylinder, circle and sphere, and for the axial forms only plane. For each measured point it records the height along the datum axis z, the off-axis radius from offaxis, and the angle about the axis. Radial run-out then takes the spread of radii, either per section or over all points. For a cone the radius grows linearly with height. Even a perfect cone would show a large radial spread over a total evaluation, and some spread within any section of finite thickness. The radii are also measured horizontally rather than across the surface. So the cone is rejected, and simply admitting it would give a wrong number.

My fix is to admit cone among the radial types and correct each point's radius before the spread is taken. I subtract slope times height so a perfect cone of the right angle gives a constant value. Then I multiply by the cosine of the half angle to turn a horizontal radial offset into a distance normal to the surface. The angle comes from the feature's own least-squares cone, fitted through the existing reference call with Feature::cone and Criterion::leastsquares. The datum axis stays the one the tolerance is about; only the apex angle is borrowed from the fit. I considered fitting a full cone about the datum axis, but a closed form matching the other characteristics is simpler. It is also what the header comment promises: closed forms on the datums. For non-cones I set slope to 0 and normal to 1, so the existing path is unchanged arithmetically.

The sign of the angle matters. The fitted direction may point either way along the datum axis. If dot(ls.direction, z) is negative, the cone opens toward negative z in the datum frame, so I negate the angle before taking tan and cos. Since cos is even, only the slope changes sign. If the fit fails, I report it as a failure that names the feature and quotes the fit's own failure text, rather than falling back to cylinder behaviour. Points near the apex need no special handling because the formula stays linear.

Other things follow. The mismatch message's list of surfaces must include cone. The zone text should describe two cones of the cone's apex angle about the datum axis, for total and per-section alike. The zonepoints use the corrected radii, so plots will show deviations across the surface. The axial branch is untouched, since a cone is not a plane.

A test should build a perfect cone about a known datum axis, including one opening toward negative z. Its radial and total radial run-out should be near zero. A cone with a known surface-normal bump should report that bump's size, not its horizontal projection. It is also worth checking that cylinder results are unchanged and that a failed cone fit gives the expected message.